Refreshing a cached class constant can crash or return garbage. If dropping the previously cached owner or value runs a finalizer that looks up a constant of the same name, that lookup sees a half-updated cache entry. Refreshing the entry should never expose a torn state, even when finalizers re-enter.

In `class_constant`, once the lookup finds a plain attribute or a staticmethod and the type has a valid version, the cache entry `c` is refreshed. Right now `Py_XSETREF` handles `c.owner` and then `c.value` one at a time, and `c.version` is set last. `Py_XSETREF` decrefs the old object as soon as it is swapped, and that can free it and run arbitrary Python code, such as a `__del__` that reads a constant of this name. That code can then see the new owner next to the old value, or a stale version. Such a lookup could use or release a dangling pointer.

My fix is to first save the old owner and old value in locals. Then I assign owner, value and version directly, and only after that do I `Py_XDECREF` the saved pointers. Any re-entrant lookup then finds either a fully consistent new entry or one it can refresh again on its own. A test should attach a finalizer to the replaced owner or value that reads the same constant, and check that it gets the right value and nothing crashes.